Keying the transmitter through the flrig-compatible XML-RPC server doesn't work with clients that open a new connection for every request, such as Python's client or any HTTP client sending "Connection: close". Once the set_ptt call is answered, the connection closes and the server treats that client as gone, so it drops PTT right away. For these clients a closed connection is normal. The transmitter should stay keyed until a later request releases it, or until no client has been heard for the configured silence time. The line protocol should keep releasing PTT when its client disconnects.

Today ShareServer::OnDisconnected sees a client that still has `keyed` set and posts a SetPtt(false) job, because a program that keyed the radio and went away must not leave it transmitting. CheckSilence only walks the live clients in m_clients. For the rig-control line protocol a closed socket really does mean the client is gone. For the flrig server, XML-RPC over HTTP often means one connection per request. So the very request that keys the transmitter ends in a close, and the close un-keys it. get_ptt then reports off, and any client using Connection: close cannot transmit at all.

I don't want to turn off the disconnect release everywhere. I also don't want to keep the dead Client object alive, because m_clients is keyed by socket and the queue is already dropped for that client. Instead I'll add a virtual HoldsPttAfterClose() that returns false by default and true for the flrig server. When a keyed client closes on a server that holds PTT, the server records the hold in two members: m_heldPtt, and m_heldPttHeardMs set to the time the connection closed. With no per-connection identity left, the next request on that server takes the held transmitter over. Submit treats the session as keyed and clears the hold, so a following set_ptt 0 releases it and get_ptt reports 1.

Edge cases. The silence timer has to cover the held state too. CheckSilence releases it once the configured seconds pass, sets the "Transmitter released" error and emits statusChanged. If pttSilenceSeconds is 0 or below, CheckSilence returns before checking anything, so a held transmitter then stays on until some request or ReleaseTransmitter clears it. ReleaseTransmitter must count m_heldPtt as "any" and clear it. The header comment about clients that disconnect needs a note that a closed XML-RPC connection only counts through silence.

The old flrig test, which expects release on disconnect, has to be replaced. The new test sets the silence to 1 second and sends each call on its own closing connection. It checks that PTT is still on about 400 ms after the keying connection closes. It checks that get_ptt on a fresh connection answers 1, that set_ptt 0 turns it off, and that after keying again with no further requests the release comes no sooner than about 800 ms and within 4 s.